Path-string handling is duplicated across the archiver. The header code, the file collector, the name matcher and the extended-attribute code each carry their own versions of "turn backslashes into slashes", "directory part", "base name", "strip the drive and leading slashes" and "compare ignoring case". The copies disagree in small ways, for example in how a bare drive such as `C:name` or a trailing separator is treated. EA member names, batch-file recognition and directory creation should follow one shared set of DOS-style path rules, so that every part of the program gives the same answer for the same path.

This file builds EA member names and recognises the archive's batch file. It gets its path operations from helpers that live in the header code: `to_slash`, `dir_part`, `base_name` and `strip_root`. It also has a local `upper` that it uses only to compare a stripped member name with `EA_BATCH_NAME`. The file-walk code keeps its own `upper`, `has_drive` and `join`. The collector trims trailing slashes by hand after calling `dir_part`. Each copy handles drive letters slightly differently, and I want a single set of DOS path functions in the `host` namespace that every caller uses.

Here, `ea_member_name` becomes `host::to_slashes`, followed by `host::dir_prefix` when subdirectories are kept, then "EAS/" and `host::file_name_part`. Those helpers probably return views, so I wrap them in `std::string` before concatenating. The batch-file test becomes `compare_nocase` on `host::without_root(h.name)` against `EA_BATCH_NAME`. That removes the need to uppercase two temporary copies, so the local `upper` can go. `make_dir_with_eas` switches to `host::to_slashes`. The loop that trims trailing slashes but keeps a lone "/" stays as it is.

There is a second adjustment. `add_item` now takes an `AddState&`, so `store_batch_file` has to receive the caller's state and pass it through rather than adding the batch entry on its own. Every caller of `store_batch_file` needs updating, and I still need to check that they hold the same `AddState` they used for the other members. If they don't, the batch file's entry could drift from the rest of the run.

The edge cases are drive-only paths such as `C:file`. With subdirectories on, the member name should keep the drive portion that `dir_prefix` returns. With them off, it is just "EAS/file". Paths with no directory should give a bare "EAS/name". A batch member stored with a leading backslash, a drive, or different case must still be recognised. Tests should check `ea_member_name` for "dir\\sub\\file" with subdirs on and off, and for "C:file". They should confirm that the batch member matches regardless of case or root prefix, and that `make_dir_with_eas` still accepts directory names with backslashes and trailing separators. The header writer and the name matcher should produce the same stored names and match results as before.